VerifyFPCode scores any well-formed FP code, up to 8190 minutiae. A code crowded with far more minutiae than any real finger gives can reach a passing score against any Template just by the number of its minutiae. Scoring such a code is also slow. I want VerifyFPCode in the classic header to refuse FP codes with more minutiae than a real print could give, returning the existing QUORIX_STATUS_BAD_COUNT. The header must document the limit, so callers who take FP codes from untrusted sources know what gets scored. CreateFPCode must keep writing codes of any valid size.

Today the classic header documents QUORIX_STATUS_BAD_COUNT only as a Template whose entry count is not 12. An FP code can hold up to QUORIX_FPCODE_MAX_MINUTIAE (8190) minutiae in at most 65529 bytes. VerifyFPCode promises a score of 0..100 or a negative status, with no word on how many minutiae it will accept. FP code minutiae carry no type and match either type. So a code packed with hundreds or thousands of minutiae finds partners for a Template's minutiae by sheer number. The benchmarks of the worst case run up to 8190 minutiae, so such a code is also expensive to score.

I'll add a probe limit of 96 minutiae to the header and state that VerifyFPCode refuses a larger code with QUORIX_STATUS_BAD_COUNT. The newer API gets its own status, QUORIX_NOT_A_FINGER. The classic exports keep their fixed set of codes, though, so I reuse -4 rather than invent a value existing callers have never seen. The BAD_COUNT comment then has to mention FP codes too: a count beyond the record, or beyond the probe limit. I won't cap CreateFPCode. The maximum stays 8190, and a crowded code is still a sound record that can be stored; it just isn't scored. The header says this explicitly. The internal constant kFPCodeProbeMaxMinutiae must equal the macro, and a static_assert in the export source enforces that.

The edges to watch are the exact bounds. 96 minutiae still scores, 97 is refused, and a count of 0x8000 is a negative count, i.e. damage, so it must stay BAD_COUNT in the new API rather than be reported as too crowded. In the classic API both cases land on BAD_COUNT anyway.

The tests follow from this. The documented-results test expects BAD_COUNT from VerifyFPCode whenever the made code exceeds the limit. It checks the read-back only up to the limit. The C++ API test checks counts at the limit, one past it, and 0x8000, and requires the check function and verify to agree. The dense-noise allocation sweep makes about 440 minutiae, which is now past the limit. It therefore has to reach the large tables through Verify instead of VerifyFPCode. The benchmark now measures at the limit, one past it, and at the maximum, and it gains a Verify case for large live captures.